Note offs (and per-step voice work) currently scan every voice in the pool, even idle ones. With a large pool that is wasted work on every key release. Only voices that are started and not yet stopped should be visited, without changing which voices get released.

Right now releaseKeyVoices loops i from 0 to pool.voiceCount and tests v.bound on each voice before matching key, port and channel. Most voices are usually idle, so the cost grows with pool size rather than with what is actually playing. The bound flag is set and cleared directly in startVoice and stopAndRecycle, and freeVoice only reads it. I'll keep an intrusive doubly linked list of bound voices, with boundPrev and boundNext on Voice and boundHead on VoicePool. A separate count or bitmap would still need a scan. The existing prev/next links belong to the owner and free lists, so I can't reuse them. A voice can only be in one of those lists at a time, but a bound voice also sits in an owner list.

Every place that flips bound has to go through bind and unbind. Both return early when there is nothing to do, so a double bind or unbind is harmless. freeVoice also has to unbind. giveBack resets the links, and createVoicePool starts boundHead empty. In the loop, releaseOrStop may unbind the current voice, so I read boundNext before calling it. A test should release one key while other notes sound, then check that only the matching voices stop. It should also check that no callback names a freed handle, and the recorder's staleHandleUses count is there for that.